When a driver key file or a screenshot is saved, success is only noted in the main window's status bar, while failures get a message box. The user should get the same kind of message box for success too, so a completed save is reported as clearly as a failed one.

Today ZtCreateDriverKeyDialog::on_ok_pushButton_clicked keeps the "Create … success!" text in savedText and accepts. MainWindow reads it through confirmation() and passes it to confirmSaved. on_actionsnapshot_triggered sends "Save on …" to confirmSaved too, but uses showMessage when saving fails. I want success to go through the same path as failure. The dialog will call tell() with the success text before accept(), and the screenshot path will call showMessage. That makes confirmation(), savedText and the QString include unneeded. on_actionCreate_triggered then only runs exec(). Whether confirmSaved still has other callers needs a look.

In the key-file test, exactly one box is expected in every case. It holds the problem text, the success text with the path, or the failure text, and the result code checks stay as they are. In the screenshot test, each of the three shots now adds one box, so the window has to be activated again each time. The test should collect the expected "Save on" texts in order. The image size can be checked against the window size right after the shot, and the QStatusBar include can go.